The file dialogs run through a stateful object that each window keeps. It carries raw flag bitmasks and signals a Cancel either by raising error 32755 or by silently leaving FileName as it was. Callers want a per-call way to show an open or save dialog that returns the chosen path or, on Cancel, nothing at all. The tests that exercise the dialog's looks need to follow that change.

Today pl::CommonDialog holds InitDir, DialogTitle, Filter, FilterIndex, Flags, CancelError and FileName. These properties persist between showings, so one window's dialogs share FileName, and the caller has to know the old cdlOFN bit values. A Cancel either throws when CancelError is set, which is why Open_Click checks errCancel inside its catch, or it leaves a stale FileName behind. I am replacing the class with a FileDialogOptions struct of plain fields and free functions ShowOpen and ShowSave that return std::optional<QString>. A Cancel then becomes an ordinary nullopt and no longer travels as an exception. Windows that want a path proposed again keep it themselves in m_dialogFile. I considered keeping the class and adding a return value, but that would keep the shared mutable state that causes the confusion.

In this test file the Looks tests build a CommonDialog and call ShowOpen(). They have to build options instead. In the message-box test the modal is rejected, so I can also pin down that ShowOpen returns std::nullopt, which shows that a rejected dialog counts as a Cancel. The column test only checks geometry, so it just calls pl::ShowOpen. Its filter string stays the same.